The BIFF5 reader and the BIFF8 reader each keep their own private copies of the worksheet sheet-type constant and the 1904 DATEMODE value. Each such value should be defined once and shared by both readers, so the two cannot drift apart.

This file, the BIFF5 globals reader, defines kSheetTypeWorksheet and kDateMode1904 in its anonymous namespace. The BIFF8 reader has its own copies with the same values, 0 and 1. I am moving both into the shared record header, next to the BOF type constants, as inline constexpr. They get [MS-XLS] references there: 2.4.28 for BOUNDSHEET and 2.4.77 for DATEMODE. Here I delete the two local definitions and keep kVisibilityMask, rewording its comment so it still says it belongs to the BIFF5 BOUNDSHEET record now that the sheet-type comment above it is gone. kBiff2FormatIndices stays as it is. This file probably already includes the header, but I need to check, because otherwise the names won't resolve once the locals are removed.

The BIFF8 side is being cleaned up at the same time. IsEarlierBiffVersion and ReadWorkbookGlobals go away, and ReadGlobals expects its caller to tell the version from the BOF first. I should look for any remaining users of ReadWorkbookGlobals. Behaviour here should not change. The existing tests should pin that down: 1904-dated BIFF5 workbooks still produce the right dates, and non-worksheet BOUNDSHEETs are still skipped.